The statistics window tests build the same window twice: once to check the figures, the tint of tallied keys and leaving on Escape, and again to check the switch to keystroke speeds with the pairs, confusions and focus outlook beside it. Each construction costs time, and the sibling window suites are being folded the same way. I want one test that covers all of it: figures, tint, both keyboard views and Escape. No behaviour it checks today should be lost, and the suite should not get harder to read.

Today showsTheFiguresTintsTheTalliedKeysAndLeavesOnEscape tallies a typed and a mistyped 'q' and builds a StatisticsWindow from the state alone. It compares the four labels lusername, lctime, lcwpm and lcpercent against "Ada 4.0 22 95" and checks that Q and W fill differently on the heatMap keyboard. It then shows the window, presses Escape and waits for leftToMenu. switchesTheKeyboardToSpeedsAndShowsTheKeystrokeFigures builds a second window with StatisticsServices whose speedReport returns a canned report. It checks the bKeyboardView toggle, the f/j/k fills before and after toggling, and Alt+V back. It also checks that a window without services has no toggle.

The window with services is a superset of the plain one: same labels, same heat map, plus the toggle. So I keep the second test, rename it to showsTheFiguresAndTheKeyboardEitherWayAndLeavesOnEscape, and rewrite its comment to cover figures, tint, both views and Escape. I move the 'q' tallies to the top, before the window is built, so the tally view already carries the tint. Running the first test's checks on the services window seems better than adding toggle checks to the plain one. The plain construction without a toggle is already asserted inline, so nothing about the services-less path is lost.

Ordering matters. The label comparison and fill('Q') != fill('W') go before the first toggle click, while the keyboard still shows tallies. The existing fill('f') == fill('j') check must still hold, and it should, since only 'q' is tallied and f and j stay untouched. In the speed view the f/j/k differences come from the canned report, probably independent of the letter tallies, but I should confirm the tallies do not feed the speed fills. The label figures should come from state.totals and not the speed report; that needs a look, because if speedReport changed lcwpm, "22" would break.

Escape goes last, after Alt+V has switched back to tallies, so it also covers leaving from the state the user most often ends in. The old test called window.show() before pressing Escape. The merged test relies on the window being shown already for mouse clicks and QApplication::focusWidget(); I need to check it is really shown there. Otherwise the final !window.isVisible() would be vacuous and the key might go nowhere.

Other suites get the same treatment: the key edit refusal moves into keyIsRelabelledInPlace, the close box into the placement test, and the game rules, clicks and timers into one. Nothing else in this file has to change. The merged test should pin down the label text, the Q/W tint in the tally view, the f/j equality and its break under speeds, the absent toggle without services, and the leftToMenu signal with the window hidden after Escape.